When a step of making a typed point fails on our side, such as a point of another type, a value its metadata refuses, or a metadata instance of another class, it can be mistaken for a store failure and retried later. It should be given up and said once.

Today StepFailed asks IsStoreFailure, which combines the rimo layer's own IsStoreFailure with a rule of ours: any TixConfigException except TixPathNotFound counts as the store's. A step that matches either parks on a Redis error text or is tried again after undo. Otherwise it gives up. The configuration rule is too broad. A wrong metadata class probably surfaces as a configuration exception, so a request that can never succeed keeps coming back. Narrowing the rule would still leave a guess by exception type. Refusals from the store already go through their own path to Park, so StepFailed can simply call GiveUp.

That makes our IsStoreFailure dead code, and the rimo one goes with it. The rimo create test then checks TixRimoStorageError or vux TimeoutException directly. The header keeps RedisErrorIn and drops the tix includes. Other callers of either IsStoreFailure still need a look. A test should pin down that a metadata-class mismatch gives up with a single WARN and is not retried.